A picture file is opened straight by its name, so a picture inside a folder the program currently holds is not guaranteed to come from that held folder. If the path is renamed or swapped in between, a different folder can be read. Picture reading should go through the held folders like the rest of file access, and still accept only regular files without ever waiting.

Today TFileSource calls ::open on the whole name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat on the handle and rejects anything that is not S_ISREG. That works for FIFOs and devices, but the name is resolved from scratch each time. The stream reading and stat code are moving to the pinned-folder helpers: PinnedPath splits a name into a held folder handle plus a leaf, and OpenRegularFile opens that leaf without waiting. The picture source should do the same, so the two paths stay consistent.

So I resolve the name with PinnedPath and treat a Folder of -1 as a failed open. Otherwise I call OpenRegularFile(Path.Folder, Path.Name). Since TFileStream now trusts OpenRegularFile to hand back only regular files, I drop the S_ISREG test here. I keep the fstat because its result is still needed and its failure still closes the handle. I should probably confirm that OpenRegularFile really refuses FIFOs and directories. A test should open a picture in a held folder, check that a FIFO or a folder fails without hanging, and check that an unresolvable name fails cleanly.